When von Mises stress is combined across modes with the complete quadratic combination, each mode's value has already lost its sign. The cross-mode terms therefore come out wrong. The combination should use the signed interaction of each pair of mode stress tensors, so combined von Mises results are correct.

Today the bilinear form of the squared equivalent value exists only as a local lambda inside harmonic_equivalent_peak. It works on double arrays and uses normal weights of 0.5, or 2/9 for strain, and shear weights of 3, or 1/3 for strain. The modal combination needs the same form, B(x, y), between the stored float stress tensors of two modes: B(x, x) should be the square of what DUSVMIS returns, and B(x, y) should change sign with either tensor. Copying the coefficients into a second place would let the two drift apart. So I am moving the form into the shared header as a template that casts each component to double, and harmonic_equivalent_peak will simply call it with its double arrays.

The arithmetic for doubles stays the same, so harmonic peaks should not change. component_values gains a tensors flag and keeps six packed values per entity and mode, so its callers need updating and the CQC code needs to use the form; I still have to look at those. Tests should check that B(x, x) matches DUSVMIS squared for both the stress and strain forms, that negating one tensor negates B, and that harmonic peaks are unchanged.